In DataTask, the idle time-out and the overall deadline each carry their own clock-and-id pair and near-copied code to arm and disarm them. These already differ in small ways. One shared way of handling both timers would keep their behaviour consistent and easier to maintain.

Today armTimeout disarms any previous idle timer, skips arming when idleTimeoutMs is not positive or outcomeReady_ is set, and records timerClock_ and timerId_. armDeadline repeats the scheduling but neither disarms first nor checks outcomeReady_. disarmTimeout and disarmTimers each spell out the same guarded cancel. The guard only cancels when the stored clock is still Clock::current(), because a test may have swapped clocks. I fold each clock/id pair into a small Timer struct and write one arm(timer, ms) and one disarm(timer). armTimeout stays a short wrapper because send() and the progress callback re-arm the idle timer from now.

This is not purely a refactor. The deadline now gets the disarm-first and outcomeReady_ checks too, which I think is right. The callback captures a pointer to the member Timer. That is only used after weak.lock() succeeds, so the task still exists. Tests should check that both timers fire onTimeout, that disarmTimers cancels both, and that a swapped clock does not cancel on the wrong one.